Building columns from packet buffers costs too much per column. Every time a column's array is made, numpy gets the dtype as a name string and has to parse it again. With a live stream that arrives in small pieces, a single call can make hundreds of columns, so this repeated parsing becomes a noticeable fixed cost on each piece. I want columns to be made without that per-column dtype parsing. The arrays must come out exactly as they do today, and dtype names outside the common set must still work.

At present `column_from_buffer` builds a kwargs dict holding `{"dtype": name}` and a one-element args tuple, then calls `numpy.frombuffer` through `PyObject_Call`. So every column allocates two temporary containers, and numpy has to turn the dtype string into a dtype object each time. That is cheap for one column, but the cost grows with the number of columns per call, and small live-stream pieces make many columns. `init_numpy` already runs once and holds `numpy.dtype`, so that is the natural place to build the dtype objects once.

My plan is to have `init_numpy` fill a dict keyed by name for uint8 through uint64, int8 through int64, float64 and bool. Each entry comes from calling `g_dtype` with the name. If any call or insertion fails, `init_numpy` returns false, just as it already does when an attribute lookup fails. `column_from_buffer` then looks the name up, which returns a borrowed reference. Names that are not cached fall back to a unicode string built from the name, so numpy still parses those as before. The call becomes `PyObject_CallFunctionObjArgs` with the dtype as the second positional argument, which `frombuffer` accepts, so no kwargs dict or args tuple is built. I prefer a dict over a chain of `strcmp` checks against separate globals because it keeps the fallback simple and the list easy to extend. One thing to check: `PyDict_GetItemString` swallows lookup errors, and that is acceptable here because every miss simply falls back to the string path.

I need to confirm that `g_dtypes` is only used after `init_numpy` has succeeded. I also need to check whether callers pass any name outside the cached set. The comment mentions "object", so its actual use probably needs a look. Tests should confirm that each cached name still yields an array with the same dtype and contents as before. They should also check that an uncached but valid name still works, and that an invalid name still raises a Python error rather than crashing.